The JSON reader decodes scalar values (numbers, strings, booleans, null) in two separate places. One is in the recursive value reader, for elements inside arrays and objects. The other is in the top-level entry point, for documents whose root is a scalar. The two copies are the same apart from the object they call. This makes it easy for them to drift apart, for example in error messages, literal checks or how an unknown type is reported. Scalar handling should live in one place so both paths behave the same. Parsing results and error texts must not change.

At present `ReadAnyAt` switches on the json_type of an `od::value`. It handles arrays and objects by recursing and handles each scalar kind inline. `ReadJsonValue` handles a root array or object by fetching a value with `doc.get_value()` and handing it to `ReadAnyAt`. For a root scalar, though, it repeats the whole number/string/boolean/null block against the document itself. It has to, because simdjson on-demand does not let you take a scalar root as an `od::value` the same way. Both functions then fall through to `JsonError("invalid JSON value")` after the switch.

The duplication has a clear cause. The value type and the document type are different types that offer the same getters: `get_double`, `get_string`, `get_bool` and `is_null`, each returning something with `.get(out)`. The natural fix is a function template over the source type that takes the already-determined json_type and fills the `JsonValue`. I prefer this to forcing the document through `get_value()` for scalars. Scalar roots probably need the document-level getters, and switching them could change behaviour or errors.

Behaviour has to stay the same. The numeric path still goes through `get_double`. Strings still copy the string_view into a `std::string` before the buffer goes away. The null case keeps reporting "invalid literal" both when `is_null` fails and when it returns false. Any type the helper does not recognise returns "invalid JSON value", the same message the two trailing returns gave. Once the helper owns that fallback, each caller's switch can route everything except array and object to it through a `default:` branch. The return after the switch then goes away, and with it any compiler warning about falling off the end.

One detail is ordering. The template must be declared before `ReadAnyAt` uses it, so it sits next to the forward declarations near the top. It also needs the json_type passed in rather than querying it again, because on-demand type queries on a document or value are best done once before consuming. The `default:` in each caller means any future json_type enumerator also ends up in the helper's error path and is not silently dropped.

For tests, the existing JSON reader tests should already cover this. Still, I want coverage that pins both paths: a scalar at the root and the same scalar nested in an array or object, for each of number, string, true, false and null. Malformed literals such as "nul" or "tru", both at the root and nested, should still yield the same error text. That proves the shared helper kept the exact messages of the inline copies.